A scene tree can grow without bound today. The scene budget only caps what one load builds, and it counts nodes, not memory. Repeated loads into the same tree, copies, list fills and added texture frames can therefore push a tree far past any sensible size. Nesting also has no depth limit. The update, draw, input, copy, save, load and release walks recurse once per level, so a deep enough chain of nested scene files can run out of thread stack. A tree should have a bounded total size and a bounded depth, and anything that would exceed either should be refused with a log message.

Today the budget is a thread-local `Running` record. The outermost `SceneBudget` resets `m_Left` to `kLimit` (65536), and a depth counter tracks nested loads. `Take(n)` subtracts from what is left and logs once when it runs out. The budget belongs to one load and then disappears, so the next load into the same tree starts again from the full limit. `Copy` spends nothing. `Add_Child` refuses only null, the node itself and its ancestors, and returns nothing. Nothing records how deep a node sits or how big its subtree is.

That gives two separate problems. The first is size: the limit has to belong to the tree, not to the load, and it has to be measured in something close to memory. A plain node, a node with a large writable or render-target texture, and a long text are very different in cost. The second is depth. Every recursive walk pays stack per level, and a chain of scene files is the worst case at roughly 850 bytes a level on x86_64. With a 2 MB stack per thread, a `kMaxDepth` of 1024 keeps that walk under half the stack.

I could compute weight and height by walking the subtree whenever they are needed. That would be O(n) per check and would itself recurse, which is exactly the risk I'm trying to remove. Instead each node caches three values: `m_Weight` (its own, from the model), `m_TreeWeight` (its subtree) and `m_Height` (levels below it). These are kept up to date incrementally, and every update climbs parent pointers in a loop. `Set_Weight` carries the difference up the tree. `Create` calls it with the model's weight and `Release_Content` calls it with zero, so a released node gives its weight back. `Joined` adds the child's tree weight to each ancestor and raises heights. `Left` subtracts and recomputes heights from the remaining children, stopping once a height comes out unchanged. A load's budget then starts at `kLimit` minus the target tree's weight, and its depth counter starts one below the node it builds under.

`Add_Child` finds the child's would-be depth by walking upward, which also performs the ancestor check. It refuses the child, with a log line, when that depth plus the child's height exceeds `kMaxDepth`. A move within the same list doesn't change any depth, so it skips the check; otherwise a node already at the limit could not be reordered. Returning bool lets callers notice the refusal. `Copy` is split into a budget check plus a plain `Copy_Tree` walk, so a copy too heavy for what the tree has left returns null. Frames added to a Texture unit change the model's weight, so they go through a node-level `Add_Frame` that checks the budget, and `Reweigh` covers other frame changes.

Several other places need a look. Every caller of `Add_Child` now has to handle refusal, probably by releasing the orphaned child. `Load_SubScenes`, `Build_ListBoard` and `Load_File` need both the room and the depth checks. Any code that edits a Texture unit's frames directly also needs a look, because it would bypass the weighing. `Init` zeroes the three fields, so I need to confirm it is never called on a node that is still linked into a tree, since the ancestors' totals would drift.

Tests should pin down the following. A chain exactly `kMaxDepth` deep is accepted and one level more is refused and logged. Reordering a child of a node at maximum depth still works. Adding and then removing or releasing a subtree returns every ancestor's tree weight and height to their earlier values. Repeated loads or copies into one tree stop once the tree reaches `kLimit`, instead of resetting with each load. A load into a nearly full tree builds only what fits.